The Windows test fixture leaves damage behind on the machine it runs on. Every test wipes the whole of drive Q:, whatever that drive holds and whether or not anyone set it aside for testing. The Visio keys under HKEY_CLASSES_ROOT that tests rewrite (Visio.Drawing, Visio.Drawing.20, Visio.Drawing.21, V.11) are never put back, so a developer's real Visio registration is lost. The suite should only clear Q: when the test scripts have named it as the scratch drive and it started out empty. Those class keys should end each test exactly as they began.

Today the `Windows` constructor installs the win32 platform and calls `Reset()`, and the destructor calls `Reset()` again. `Reset()` walks both the scratch folder and `Q:\` recursively, clearing read-only attributes so that everything can be deleted. Nothing checks what Q: is first. Nothing touches HKEY_CLASSES_ROOT at all, so keys that tests rewrite there, such as `Visio.Drawing\CurVer` and the open command, keep whatever the last test left.

For Q:, I want two conditions together. The environment variable `BRENVIC_SCRATCH_DRIVE` must equal "Q:", which is the test scripts saying the drive is theirs. The drive must also have been empty when the run began. The variable alone would not protect someone who maps a real share to Q: and sets the variable by mistake. The emptiness check alone would not work, because tests fill Q:, so I decide once and cache the answer in a function-local static. The constructor asks before its first `Reset()`, so the check runs before anything is written. An empty root lists no "." entry, so `FindFirstFileW` on `Q:\*` fails with `ERROR_FILE_NOT_FOUND`. Any other failure, or a found entry, counts as not empty. When the check fails, `Reset()` gets an empty path in place of `Q:\`. The iterator reports that through the error code. Whatever else in the loop takes that path still needs a look, to confirm it does nothing harmful with it. The constructor also raises a non-fatal `EXPECT_TRUE` failure, so the developer sees that Q: was left alone instead of it being skipped silently.

For the class keys, I copy each borrowed key into HKEY_CURRENT_USER, beside the scratch key under its name with "Kept" appended, with `RegCopyTreeW` before the test runs. The destructor copies them back and then deletes the kept tree. I prefer this to `RegSaveKey`/`RegRestoreKey` because those need backup and restore privileges, while HKCU is always writable. The copy helper deletes its target first and only copies when the source opens. So a key that did not exist before the test is deleted again afterwards, and "missing" is restored as faithfully as "present". The destructor has to call `Reset()` before restoring, so the order matters. The destructor moves out of the header into the source file, and the header comment should say the class keys are put back.

The list of borrowed keys has to match what tests actually change. If a new test touches another class key, it must be added to the list, or that key leaks again.

A test should set a value under `Visio.Drawing` inside one fixture instance. After the fixture is destroyed, it should find the original value, or no key at all, and no `Kept` tree left beside the scratch key. Another check is a run without the variable set, or with Q: not empty: files on Q: must survive, and the fixture must report the expectation failure.